The map editor's snap-grid settings (the grid records for each mode, the master record, and the "use master grid settings" flag) are stored inside the player's saved game. As a result, editor preferences change with whichever player's save happens to load, and loading a game can overwrite what the map maker set up. The saved-game code also has to be given the editor's data at start-up just to carry it. The editor's grids should be kept with the editor's own settings instead. The saved game should keep its old grid area byte for byte as loaded, like the other state it does not use.

Today the editor lends the saved game two pointers through setSavedEditorGrids: its four GridRecord entries and its master-grid flag. On a save, gatherBlock calls gatherEditorGrids. That writes the records into the block starting at kOffEditorGrids, four records of seven int32 each in the order on, upLeft, display, xOffset, yOffset, width, height, and then writes the flag at kOffMasterGridFlag. On a load, scatterBlock calls scatterEditorGrids. That does nothing if every byte of the area is zero. Otherwise it reads the values back with clamping: the three flags become 0 or 1, offsets stay within plus or minus the map size, and cell sizes fall between 0 and the map size. Until the pointers are lent, both directions do nothing.

The problem is the coupling. The editor sits above the saved game, yet its preferences travel with a player's save. Which player was loaded decides the editor's grids, and a load reaches into the editor's state. editorEnter even has extra logic on first entry to keep grids that may have arrived with a save, and it guesses whether they did by checking whether the master flag and the records' on, offset and size fields are all zero. The editor now keeps its own settings file, so that is where the grids belong.

I could leave gather and scatter in place as a second source beside the editor's file. That would keep two writers for the same settings, and the save would still overwrite the editor's values on load. I would rather remove the path completely. I'll delete the pointers, the record and word constants, the kGridFields table, the static_assert on GridRecord's size, and both functions. gatherBlock and scatterBlock stop calling them. The area at kOffEditorGrids then falls under the rule the header already states for dialog state and high scores: whatever was loaded is written back unchanged. That means an existing save keeps its old grid bytes exactly, and a save and a load leave them as they were. I'll keep the kOffEditorGrids constant with a comment saying the area is kept as loaded, because the header's offset table still describes that range.

Several other places have to follow. The header loses the setSavedEditorGrids declaration, its comment block, and the include of world/grid_record.h. Its opening comment should name the old editor grid area among the bytes kept as loaded. Wherever start-up calls setSavedEditorGrids, that call has to go, and I still need to find those call sites. editorEnter should drop the code that copied editor.grids and editor.useMasterGrid aside and tested whether they looked loaded. The first entry can then start the model fresh and take its grids from the editor's own file. Whether any other code reads kOffEditorGrids also needs a check.

Edge cases: a block of all zeros used to leave the editor alone, and now every block leaves it alone, so that special case goes away. The range from kOffEditorGrids through the flag word ends before kOffMusicVolume and the other live fields, so no field that gatherBlock still sets overlaps the bytes that are now only passed through.

Tests should check that a load/save round trip keeps the bytes from kOffEditorGrids through the end of the old flag word identical to the file, including nonzero values that would previously have been clamped. They should also check that loading a save whose grid area holds different values leaves editor.grids and editor.useMasterGrid unchanged. Finally, the grids should survive leaving and re-entering the editor through the editor's own settings file, with no saved game involved.